Exam-paper templates are outside PDFs, and today they are checked inside the program's own process. The only check is whether a page's content exceeds a limit. A malformed or deliberately crafted template can still crash the PDF library, exhaust memory or hang while it is being read, and that can take the whole program down. Templates should be vetted without that risk. Any template that breaks the reader should be rejected with a clear Turkish message before any papers are printed.

In `sinav_kagitlarini_bas`, each template in `sablonlar` goes through `pdf_okuma::icerik_sinirini_denetle`. Only `SayfaSiniriAsildi` is caught, and it is reported per lesson via `hata_bildir` before returning. That check runs in-process. Because the template is re-processed for every paper, a library crash or runaway read during printing hits the main program. The new `okuma_sureci` layer already runs the reader as a separate `tovalin_okuyucu` process with memory and time limits. Its `OkuyucuDurdu` derives from `pdf_okuma::OkumaSiniriAsildi`, so I route template checking through `okuma_sureci::sablonu_denetle`. I also widen the catch to `OkumaSiniriAsildi`, so page-limit breaches and a killed or crashed reader both land in the same per-lesson message. I don't call `pdf_oku` directly, because here we need to validate, not extract. The vetting probably also has to exercise what printing does to the template, which the new comment promises.

Edge cases: `OkumaDurduruldu` is a plain `PdfOkumaHatasi`, not a limit breach, so shutdown escapes this catch. I need to check where that is handled. The same goes for a missing reader binary. Tests should pin that a template that crashes or times out the reader yields the lesson-named rejection and that nothing is printed.